The test sources are formatted unevenly. Some use four-space indents where the rest use two. Long string concatenations are broken at odd points, one-line local structs are squeezed onto a single line, and simple getters are spread over three lines. I want the test files to match the project's formatter output, so that later diffs show only real changes and reviewers aren't distracted by whitespace noise.

In this config test file, two spots drift from the formatter's layout. First, the `WriteFile` call in `ReadsAtTheMomentOfUseAndCutsToTheBuffer` wraps its concatenated contents under the first argument. The formatter would keep the path on the call's first line and put the string, joined onto one line, on its own continuation line. Second, `GameEnvFromVoxaCfg` declares its anonymous cases struct with both members on one line, while the formatter gives each member its own line.

I'm running the formatter over the tests instead of hand-editing, so the result is reproducible and the other test files get the same treatment. That means reindenting a four-space test body, rewrapping long `WriteFile` and `WritePrivateProfileStringA` calls, joining a short getter onto one line, and realigning a trailing comment. Nothing semantic may change. The concatenated strings must keep exactly the same characters, including the `\r\n` separators and the 200-character `CurVer` that is cut to 127. The test case data must stay as it is. No new test is needed. The existing tests should simply build and pass as before, which shows the reformat changed no behaviour.